Several test fixtures each build the engine the same way. Each one has its own temporary directory, a quiet prompter, an Engine, and a hand-written list of references to its parts. The copies have begun to drift: some pass true to the prompter and some pass nothing. This store fixture should use one shared setup so the wiring lives in a single place.

Right now StoreRig declares a QTemporaryDir and a QuietPrompter constructed with true. It builds an Engine on AppPaths of that directory and then binds references named core, groups, store and batch to the engine's members. The download and scan fixtures repeat the same pattern with longer reference lists, and the Scan and Offline fixtures build the prompter without an argument. Every new engine part means editing each copy. I'm moving all of them onto a shared base, EngineRig, in its own header, that owns the directory, prompter and engine and exposes the named references. StoreRig keeps only what is its own: the logged list and the statusChanged connection on core.log. It passes true to the base so its prompter behaves as before.

Inheriting is better than holding the rig as a member, because the test bodies keep using core, store and the rest without any change. I still need to check that the base initialises core before StoreRig's constructor body runs. That holds automatically for a base class. A test should confirm that the status lines still reach logged and that the batch and store behave as before.